Station, given-point and shot numbers are held as 16-bit values throughout the model, so a survey is capped at 32767 stations. The connection table between stations and given points narrows everything it stores to that width as well. Larger surveys cannot be represented, and any count that creeps past the limit would wrap silently. The model should hold station and given-point numbers at a width able to carry bigger surveys. Connections, counts and the name-match flag should follow that width, and nothing should be truncated on the way in.

Today the Model code that links given points to stations works with std::int16_t everywhere. RebuildConnections and ConnectGivenPointsByName keep the result of stations.FindStation in an int16_t. StejneJmeno returns an int16_t. AddConnection static_casts its int parameters s and g, and RebuildConnections its loop counter g, down to int16_t before they go into a ConnectionRecord or onto c.GivenPoint. These casts exist only because the record fields are 16-bit. Once the station table and the connection record move to the shared number types, CisloBodu and CisloDanehoBodu, the casts in Model become narrowing noise, or worse, they truncate. The station table now returns CisloBodu from FindStation, and MaxPocetBodu now follows MaxCislo. Model has to take those values without squeezing them back to 16 bits.

The model types are the single source for number widths, so I use the named types wherever a station number is meant. That is why the local s becomes CisloBodu rather than plain int or int32_t. SameName is only a -1/0 flag, and the record field is now int32_t, so StejneJmeno returns int32_t to match. With matching field types I can drop the static_casts and pass s and g straight into the brace initialisers. I still need to confirm that brace initialisation compiles without narrowing errors: g is an int going into a CisloDanehoBodu, and that only holds if the type is at least as wide as int. The Typy header still needs a look for that.

Other users of ConnectionRecord, ConnectionCount and RegionConnectionCount probably still assume int16_t and should be checked. The comment on AddStation still mentions 32767, which no longer holds if MaxCislo is larger. A test should add more than 32767 stations and given points with matching names, rebuild the connections, and check that every connection keeps its exact station and given-point numbers, with SameName equal to -1.